TIFF files carrying Wang imaging annotations (tag 32932) lose them on load and save. The annotations should be read into the parameters and written back unchanged, even at odd sizes, so a round trip keeps them. Also, the TIFF orientation is a writable field that can drift from EXIF_Orientation. Setting the TIFF orientation should always set the EXIF one too, and reading it should still work.

Today TIFFParamGroup has no slot for the imaging annotations, so the reader drops tag 32932 and the writer has nothing to emit. Vector objects and the ICC profile already round-trip through their own holders. I'll add an ImagingAnnot member of type TIEImagingAnnot, kept as raw bytes, to the group. I'll clear it in the per-page metadata reset next to the Photoshop blobs so one page's annotations don't leak into the next. The reader loads it from the raw tag data. The writer emits it as a byte array only when it is non-empty.

TIFF_Orientation is a public int today. The reader assigns it and EXIF_Orientation together by hand, and nothing stops a caller from setting one alone. I'll move the value into a protected fTIFF_Orientation, expose a const TIFF_Orientation() getter, and have TIOParams::SetTIFF_Orientation write both values. I'm choosing an accessor over documenting a convention because the compiler then enforces the pairing. Both reader assignments, the parse and the reset to 1 after ApplyOrientation, switch to the setter. Existing readers of the field need a trailing () added, such as the oracle test, and other call sites probably need a look. Tests should round-trip a 5-byte annotation blob, which is odd-sized, alongside an ICC profile. They should also check that SetTIFF_Orientation(6) yields EXIF_Orientation 6.